When a preset or a host's saved state leaves out some parameters, loading it resets those parameters to their defaults. It should leave them at their current values. Presets in subfolders whose extension differs only in letter case should also appear in the preset list.

Right now, loadPreset and the processor's setStateInformation sanitise the incoming tree and hand it straight to replaceState. The parameter tree then sets every parameter with no PARAM child back to its default. An older preset or a partial state therefore wipes settings it never mentions. I could patch each caller separately, but both already go through StateGuard, so I'm adding one StateGuard helper. It walks the processor's parameters and, for each RangedAudioParameter with no child whose id matches, appends a PARAM holding its current value converted out of the 0–1 range. It must run after sanitiseParameterValues. Any value that step removes stays removed and still falls back to the default, because its PARAM child is still there.

In getAllPresets, subfolders are listed with a "*" + extension wildcard, which is probably case-sensitive on some systems. Loading doesn't care about case, so a preset with an upper-case extension can load but never gets listed. I'll list everything and filter with hasFileExtension instead. Tests should pin down two things: a state that lacks a parameter keeps that parameter's current value, and a subfolder preset with a mixed-case extension appears in the list.